Two test files each carry their own private copy of the same small helper that sets an environment variable for a scope and clears it afterwards. The copies are identical and can drift apart. Clearing on exit is also wrong when the variable already had a value: a test that points TMPDIR at its own folder leaves the process with no TMPDIR at all, which can change how later tests behave. The tests should use one shared helper for scoped environment settings that leaves the environment as it found it.

Today both test files define the same `test_setting` class. Its constructor calls `setenv` with overwrite on, and its destructor calls `unsetenv` on the stored name. Copy and assignment are deleted. The tests use it for `TMPDIR`, `QUILL_SCAN_TEST_FAIL_CLAIM` and `QUILL_SCAN_TEST_NO_UNNAMED_FILES`. The duplication invites drift. The `unsetenv` in the destructor is wrong for any variable that existed before the scope. `TMPDIR` is the clear case, because a developer or CI machine may set it, and after `WhereTheFileSystemGivesNoClaimsTheWorkGoesOnUnclaimed` or `OnNfsClaimsAndSweepsWorkThroughReadWriteHandles` it would simply be gone.

I'm replacing every use in both files with a single `scoped_variable`, which should live in the shared test support code both files already include. I still need to check that it exists there and that both files reach it. It should take the same arguments: a `const char*` name and a `std::string` value. It should also record whether the variable was set and what it held, then put that back on destruction rather than always unsetting. It should stay non-copyable, so a copy can never restore the variable twice. Fixing the two local classes in place would keep the duplication, so moving to one shared helper is the better path. Every call site keeps its shape and only the type name changes.

Nesting matters here. In the loops, `no_unnamed` and `fail_claim` are created and destroyed on each iteration, while `TMPDIR` is held by an outer object for the whole test. Restoring the previous value keeps that correct even if an inner scope ever touches the same name. A small test of the helper itself should pin this down. It should cover a variable that was unset beforehand and one that already had a value, and check that each is back to its prior state after the scope ends.